Opening a line's claim list is slow with thousands of claims. A backend answer is parsed into ordered JSON first, and only then turned into records. We are moving to a direct bytes-to-records reader, but the throughput benchmark only measures map forms and nlohmann's parse. It cannot say how much the new path saves. Extend the claims benchmark so that, for health, OD and MACT claims, it compares reading a realistic 10,000-claim answer end to end by the new reader and by today's road. It should also show the raw parse cost of each parser, so the numbers can guide further work.

Today the benchmark builds one answer text per record type. It takes the record's own map form as a shape and fills every key with plausible values: claim numbers for `_id` and `claim_no`, short texts, booleans, floats, and two rows of list cells. It then measures nlohmann parsing alone, `listFromJson` on an answer that is already parsed, and `toMap`. None of these measures what the services now do, which is to hand raw bytes to a reader and get records back. So the benchmark says nothing about the path we are changing.

The answer generator also has to be shared. The new reader's tests compare the fast reader with the map-form road, and probably want the same realistic answers. So I move the generation out into a header, `claim_answers.h`, with `claimAnswerText<Record>(count)`. `answerText` keeps its static cache and calls that function instead of the local `rowOf` and `claimMap`. I still need to confirm the header produces the same shape of data as before, so the old results stay comparable.

I'm adding three benchmarks per record type. The first is `BM_SimdjsonParseOnly`, a full DOM parse with a reused parser, as a long-lived reader would use it. It is the ceiling for the new parser and sits beside the existing nlohmann parse-only figure. The second is `BM_MapFormRoad`, which is `listFromJson(parseJson(bytes))`, the road the services took until now. The third is `BM_FastListRead`, which calls `ClaimListReader::read<Record>` on the body. I'd rather measure the whole path than only the parse, because the claimed saving is in skipping the intermediate ordered JSON tree. A parse-only comparison would hide that saving.

Timing details matter. The fast reader takes its body by move, as a reply body is handed over. So the copy of the bytes is made while timing is paused, otherwise I'd be charging the reader for a copy the service never makes. Freeing the records is also not reading, so both road benchmarks pause while they reset the result. The pauses add some overhead of their own, but at 10,000 records per iteration that is small. Both benchmarks check the record count against `kRecords` and call `SkipWithError` if anything was skipped. Without that, a reader that silently drops claims would look fast. The fast read also reports a records-per-second counter, which is easier to quote than bytes per second.

The simdjson input needs a `padded_string`, so I build it from the cached text outside the loop. If the parse fails, the benchmark is skipped with "not JSON" rather than reporting a meaningless time. `simdjson.h` now has to be included and linked into the benchmark target, and the build file probably needs a look for that. I'll register the new benchmarks in millisecond units for HealthClaim, ODClaim and MACTClaim, ahead of the existing ones, and leave `BM_ListFromJson`, `BM_ToMap` and the existing parse-only benchmark in place.

Correctness is not this file's job. The separate test pins down that the fast reader and the map-form reader give equal records, equal skips and equal failures, including on bad values and on text that is not JSON. Here I only need to guard that every record comes through, so the timings describe equal work.